On Linux the file-backed secure store reads its file the first time something reads, writes or removes a key, and it does so on the calling thread. At startup that first read lands on the UI thread while the window is still loading. The fix should start reading the file in the background as soon as the store is created, so it overlaps with QML loading.

Correctness must not change. Operations asked before the read finishes should wait for it and run in the order they were asked. A write must never save its key without the rest of the file. A damaged file must be kept and recovered exactly as it is today. A failed background read must not stop later operations from reading the file again.

Today `FileSecureStore::load()` is synchronous and stores its results straight into members. It checks `loaded_`, opens `path_`, and tries the text object format and then JSON. For a damaged file it takes a copy into `damagedCopy_`, keeps `readablePairs` and writes them back through `save`. `read`, `write` and `remove` each call it first, so whichever runs first pays for the disk I/O on its own thread. Those operations are already `QCoro::Task`s, so awaiting something before touching `values_` costs the callers nothing in their interface.

To move the reading off the thread, I split it into a static `readFile(path)`. It touches nothing but the file and returns a small `Contents` holding the values and an optional damaged copy. The damaged write-back inside it calls `save`, so `save` has to take the path explicitly instead of reading `path_`. After that, the whole read path can run on a worker without touching the object. `preload()` starts it through `onWorkerThread` and keeps the returned `Completer<Contents>` in `preloading_`. It does nothing if the file is already loaded or a read is already in flight.

`load()` becomes a coroutine with two paths. Without a preload it calls `readFile` inline, as before. With a preload it copies the completer before awaiting, so each waiter holds its own handle even if the member is reset meanwhile. Several operations may be parked on the same reading. The first to resume applies the contents and sets `loaded_`. The others must notice `loaded_` after resuming and return without overwriting anything. Otherwise a write that has already saved could have its `values_` replaced by the stale file contents. The order that test pins down depends on the completer resuming its waiters in the order they awaited. I still need to check that in `worker_thread.h`.

Failure needs care. If the reading throws, the waiter rethrows, but it clears `preloading_` only if it still holds this same reading (`sameAs`). A newer preload started in the meantime must not be dropped. With the failed completer cleared and `loaded_` still false, the next operation falls back to reading the file directly. Operations already waiting on the failed reading see the error too. When applying contents, I set `damagedCopy_` only if a copy was made, so an earlier copy is not wiped by a clean read.

Outside this file, the Linux platform code that builds the file store should call `preload()` right after constructing it. Its comment should say why: the read overlaps with QML loading. Keychain-backed stores are unaffected. I can't find anything else that calls `load()` or the old one-argument `save`, but I still need to confirm that.

Tests should cover three things. First, with a preloaded store, a write followed by two reads issued before the reading finishes: the write is not ready yet, the reads see the untouched key and the written value, and reopening the file shows both keys survived. Second, a damaged file that was preloaded is still copied byte for byte and its readable pairs still come back. Third, when the path is a directory, the preloaded read fails the first read with `SecureStoreError`. After the path is replaced by a valid file, the next read succeeds.